Highlights, meaning framed regions of one sequence's residues or of whole columns, show up only in exported figures today. The interactive alignment view does not draw them. Users want highlighted regions framed in their colours in the view as well, so that what they mark can be seen while they work, not just in the exported picture.

The view's mark painter already draws the selection, the target cell, the current row and the hidden markers, each over the lines it is given. It has nothing for highlights, even though FigureMarks already carries FigureHighlight values with a colour, a column range and an optional sequence. So I am adding a PaintHighlights method next to PaintTarget. It takes the shown lines, the resolved highlights and the document, and it needs the FigureMarks header for the type. The other option is to reuse FigureMarks::Paint, but that works in picture coordinates, and the view wraps its columns into blocks of lines. A per-line frame drawn with ColumnX fits the view better.

A highlight with a sequence frames only that sequence's line. A highlight without one covers whole columns, so it gets a single frame across every row of a block. The top edge goes only on the block's first shown line and the bottom edge only on its last. Two lines count as the same block when they share firstColumn. Lines with a negative sequenceIndex are skipped. Frames are drawn one pixel inside the cells so that a neighbouring frame or the current-row lines do not cover them. The paint event has to call the new method inside the clip, after the target mark. Tests should check a frame that is clipped at a block edge, a column range that straddles two blocks, and the top and bottom edges of a column frame.